The lyric hints ask a process-wide reporter whether errors have occurred, to decide whether to print the "lyrics ran out" hints. Now that runs keep their own diagnostics, the hints should follow the current run's error state and not depend on global state.

Today printLyricHints always prints the surplus-lyric hints. Before printing the unsung-note hints it calls getReporter().errorCount() and stops if that count is above zero. The reason is that after an error a lyric walk may have stopped early, so unsung notes say nothing about lyrics running out. The pipeline is moving to a per-run Diagnostics object that the compiler and the parser receive. Once errors land there, the global reporter would probably no longer see them, and the check would give the wrong answer. This file would also keep depending on diag/Reporter.h for no reason.

I could pass the Diagnostics object in. But the function needs only one fact, so I'll take a bool errorsReported and drop the include. The caller passes run.diagnostics.errorCount() > 0 and calls the function only when the run has a console. The header comment needs the same wording change. A test should check two cases: with errors reported, surplus hints still print and unsung hints do not; without errors, both print.